The media file tests and the fuzz targets allocate frame buffers from the ordinary heap. When the decoding library writes past the end of a picture buffer, nothing notices, because the sanitizers do not instrument that library. An overrun can corrupt a neighbouring allocation and pass silently, or fail far from its cause. The tests and fuzzers should catch such a write at the moment it happens. For that, their frame allocator needs to hand out blocks that sit directly against inaccessible memory. Production playback must keep its plain heap allocation, and the engine's code should not change.

Today every test and fuzz target builds a CFrameAllocator with no arguments. Its alloc_frame hands back a media_frame whose data is a plain std::unique_ptr<uint8_t[]>. That block comes from new[], so the only overrun detection is whatever the sanitizers add. For code we compile, ASan's redzones cover that. The catch is that pictures are written by the external decoding library, which the sanitizers do not see. A write a few bytes past width × height × 3/2 into a frame lands in heap memory nobody checks. The test that feeds pictures of the wrong size, PicturesOfAnotherSizeThanTheHeaderFail, claims a picture is never written into a frame of the wrong size. Right now nothing could actually prove that claim.

My plan is a memory kind on the allocator, FrameMemory with kHeap and kGuarded, passed to an explicit constructor that defaults to kHeap. The engine and any other caller that builds one with no arguments keeps its current behaviour. The allocator then holds exactly one member, so the comment that calls it stateless has to change. In guarded mode, each block is placed so that it ends exactly at an inaccessible page. A write of even one byte past the end faults at once, inside the library, and the crash points at the culprit.

The data block now needs two ways of being freed, so the pointer type gets a deleter. FrameBlockDeleter carries guardedSize: zero means the block came from new[] and is freed with delete[]. Any other value means it is a guarded mapping of that size, released the matching way. media_frame::data becomes std::unique_ptr<uint8_t[], FrameBlockDeleter>, aliased as FrameBlockPtr.

I could have used a separate allocator subclass or a global switch instead, but the allocator is passed by reference to every media file. A value-level option is therefore the least intrusive choice. It also keeps the choice visible at each construction site. Every place that assigns or resets frame->data needs a look, because it must carry the deleter along. That includes any code that moves a bare new[] block into a frame. The header also needs <cstddef> for size_t.

The edge cases are all in the allocator's implementation. A size of zero should still yield a valid, distinct block, or null consistently. Size rounding must not leave slack between the end of the block and the guard page, or the guard stops being exact; that means the start of the block may sit unaligned within its first page. The alloc_frame contract is to return null when memory is exhausted, and that has to hold when a mapping fails too, not only for new[]. Freeing must release the whole mapping, guard included, which is why the deleter records the size.

Every CFrameAllocator in the media file tests, in the shared fuzz helper openAndExercise, and in the WAV and KV2 fuzz entry points switches to FrameMemory::kGuarded. The existing assertions then also guard against overruns: any decode that strays past a frame faults instead of passing. A focused allocator test should pin down three things: a guarded block accepts writes up to its last byte, the default kind is still the heap, and freeing works for both kinds.